The test helpers that write a workbook and check it with the external xlrd dump script always run the script in its default mode. Some tests need the script to report data for every row, not just its default selection. Today there is no way for a test to ask for that. Let callers of the write-and-check helpers ask for the fuller per-row dump, and leave existing calls behaving as before.

The chain today is WriteAndCheckWithXlrd, then CheckWithXlrd, then RunXlrd. RunXlrd builds a shell command from /usr/bin/python3, the xlrd_dump.py script under ORV_SHEET_TEST_DIR, and the single-quoted path, with 2>&1 appended. It reads the pipe into an XlrdDump. Nothing in that chain lets a caller pass extra options to the script. I'll add a bool everyRow and pass it through all three functions. RunXlrd appends " --every-row" only when it is set. The option has to come after the closing quote of the path and before the 2>&1 redirection, so the script sees it as an argument. I'm using a plain bool rather than a generic extra-arguments string. That keeps the shell command under the helper's control, and only one mode is needed for now.

The script itself still needs to accept --every-row, and that change lives in another file. I also have to check the header: the declarations should default everyRow to false. Then every existing caller compiles unchanged and keeps today's output. The checks in CheckWithXlrd stay the same in both modes: no "error", empty "log", and "stray" missing. A test should call WriteAndCheckWithXlrd with everyRow set and confirm that rows the default mode skips now show up in the dump. Another test should confirm that a default call produces the same keys as before.